The money fields take input inconsistently. Some, like the loyalty discount, the cash record and the new plan's price, cash-now and smallest-part fields, only hint a numeric keyboard, so letters and stray symbols get sent as typed. Others silently strip non-digits. Every amount field should accept whole digits only, with a sensible length cap. A pasted number should be read sensibly or refused with a clear message, so bad amounts never reach the server.

In this screen the discount field only calls setInputMethodHints with Qt::ImhFormattedNumbersOnly. That is a keyboard hint and nothing more, so whatever is typed goes out unchanged. Other screens each set up their own QRegularExpressionValidator on "[0-9]*" plus Qt::ImhDigitsOnly, and one keeps a local digitsOnly helper. The shared line_input code already has a DigitsValidator that strips non-digits, but it does so silently, so a pasted "1,500.50" becomes "150050". I want one shared amountDigits call from line_input.h used by every amount edit instead of per-screen validators. I'll rework DigitsValidator to refuse single non-digit keys, read longer insertions through pastedNumber, and show an error such as amount_whole or digits_most rather than mangle the value.

Here I only include line_input.h and swap the hint call for amountDigits(_discount->edit()). The other screens' copies of the regex validator and their now-unused includes also go. Tests should pin down a few things: typed letters are refused, a paste with separators is read as one number or refused, text past kMostDigits is refused, and the text around the selection stays intact.